Every file call that maps a Windows path checks the host's path-deny faults by fetching the current host's settings afresh. The host gets checked a second time for each call, even though the path mapping already resolved it moments before. Settings should instead stay cached between calls and still be current. An edit to settings.ini has to take effect on the very next call, whether it is written in place or a new file is renamed over it. This must also hold in a forked child and in its parent.

Right now `mapForAccess` calls `PathMap::toHost`, and that call already obtains `Host::folder()` internally. After it returns, `isDeniedPath` runs `HostSettings::current()`, which looks up the current host again and then reads its settings. That means each mapped call checks the host twice. There is a second risk: the deny check could consult a different folder than the one the path was mapped into. I want `toHost` to pass back the folder it checked through a new optional out-parameter. Then I read the deny list from that same folder using a `HostSettings::of(host)` overload. The settings side gets a cache, which watches the host folder's fd through inotify and drains events before each answer. Without a watch it falls back to comparing the file stamp. After a fork it resets its queue so the child never consumes the parent's events.

In this file I rename the body to `isDeniedIn(full, host)` and keep it in an anonymous namespace. The exported `isDeniedPath` stays and just forwards `Host::folder()`, so its other callers don't have to change. `of` returns empty settings for a null folder, so a missing host is harmless there. `toHost` already fails before setting the out-parameter when there is no host, and in that case we return early anyway. The test should toggle a `path_deny` entry in settings.ini, both by writing in place and by renaming a file over it, and check after each step that `CreateFileW` on the locked path alternates between access denied and success. It should then repeat this from a forked child and confirm the parent still sees the child's edit.